When WriteData or WriteDataEx cannot write the chart's data file, for example because the target folder does not exist, the failure goes unreported and the indicator carries on as if the file had been published. The call should fail, naming the data file, so that users learn the file was never written. It should also leave no file or partial file behind that a reader could pick up as new data.

Today HandOffDataFile reports nothing. It stages the content in a ".out" file, deletes the data file and renames the staging file into place with retries. Whatever goes wrong along the way, PublishChartData returns and the writer continues. I will have it return false only when the content cannot be staged, and in that case delete whatever part of it was written. Losing the rename race to a reader or to another writer is still normal back-pressure, so it returns true there. PublishChartData then turns a false result into a WriteFault, "Cannot write data file " plus the name, which matches the trade file's new "Cannot write trade file " fault.

The test points both writers at a folder that does not exist. It expects a result of -1 and the error text truncated to 99 characters. In the WriteData case, where only one series is passed, the values already written stay, so R(2) reads 3. In the WriteDataEx case, with its leading text argument and seven series, R(2) reads 0. Last() stays -9, meaning no range was set. Neither the data file nor its ".out" staging file may exist afterwards.